The desktop window gives no way to see what the program is, which version is running, under which licence it is distributed, or that it comes with no warranty. A GPL program should tell users this. Add a Help menu with an About box showing these, plus the usual About Qt entry.

Today the header of Japanese user-facing strings holds the main window's operation entries and its questions and answers, but nothing that describes the program itself. The version exists only as the PELMORA_VERSION macro, which the command-line tool passes straight to setApplicationVersion. The GUI never sets a version at all. I want one function, versionNumber, that both programs call, so the number cannot drift between them. Next to it goes aboutText, which builds the About box text with the version filled in. I also add the Help menu, entry and title strings beside the other constants.

I keep this out of the operation list. Desktop users look for About under a Help menu, so the main window gets a menu bar set through the layout. The About action is named Mnu_About, and the box is shown through services_.messages so tests can catch it. A test should trigger that action and check three things: the title, that the text starts with "Pelmora" and a dotted version number, and that it mentions GPL and 無保証.